A metafile text record can hold a string of any length, and TMetafileDC::Text currently lays out and draws all of it. A hostile or damaged picture can therefore make drawing very slow. Text should be cut to the length GDI itself would draw, so that pictures stay cheap to render.

Today TMetafileDC::Text takes the record's string and uses it whole. There is already a cap on font pixels and on clip elements, and the players elsewhere are lowering their record budget to 500,000. There is no cap on the length of a single text run, though. One record with a huge string costs shaping, layout and per-glyph work, and the record budget does nothing to bound that. GDI drew at most 8192 characters, so I truncate to that number with kMaxTextLength. Matching GDI means real clip art looks the same as before.

I do the truncation at the very top of Text. I rename the parameter to fullText and bind text to fullText.left(kMaxTextLength), so the rest of the function stays unchanged. I could instead clamp in each player's record parsing, but then every caller would need the same fix. The dx list may be longer than the cut string. I need to check that the code that reads dx indexes it by the text's length and not by the list's length. A test should draw a string longer than the limit and confirm that only the first 8192 characters are laid out. It should also confirm that shorter strings are untouched.